The core headers are sorted into folders by history rather than by role. Some sit loose at the top of core, and io, package and zip hold unrelated pieces. Workspace-level code such as AppState, SavePackage and TreeSync is scattered across them. Group core into clear layers (base utilities, file formats, crypto, package logic, workspace) so each file's dependencies are obvious and the layering can be kept.

Today Workspace.cpp pulls AppState, Messages, Operation and Reporter from the top of core, FileHelpers from core/io, ChangeLog, SavePackage, TreeSync and WorkspaceRecord from core/package, and ArchiveEditor from core/zip. The folder names do not match the roles. core/package mixes pure package logic with state-holding workspace code, and core/zip holds a general archive editor next to ApkSigner. I am moving the general helpers (Messages, Operation, Reporter, FileHelpers, ToolRunner, ErrorText, WorkspacePaths, TestHooks, DriveType) into core/base. ArchiveEditor, ZipMemberReader, MemberNames and BuildProp go to core/format. ApkSigner goes to core/crypto. The workspace-level files go next to Workspace in core/workspace. PackageLayout moves into core/package.

This is only a rename. No behaviour changes. Every include in the core, cli, gui, tests, fuzzers and bench has to follow, so I keep each include block alphabetically sorted under its new path. AppState also gets its own source file in core/workspace. The build file lists still need a look so the moved sources compile. A full build of every target, including tests, fuzzers and the bench, is the real check that no stale path is left.